A damaged database can make a cursor walk practically forever. When interior pages point more than once to the same page, whether from different branches or from both children of one cell, a forward or backward walk visits the shared subtree once for every path that leads to it. A chain of about thirty such pages turns into roughly a billion entries. The walk never reports a problem; it just runs and runs. Walks that start from first() or last() should instead stop soon with SQLITE_CORRUPT, and the integrity check should name the second reference to a page.

At present stepForward and stepBackward descend into a child whenever the current node is not a leaf, then go to its leftmost or rightmost entry. Nothing remembers which pages have been entered. So if a damaged file has several pointers to one subtree, each pointer is followed and the subtree's entries come out again. There is no loop, since each descent reaches a leaf, so no depth limit catches it. The cost is exponential in the number of shared levels, and that is what makes the walk effectively endless.

I could keep a set of visited pages for each walk. That means memory that grows with the tree and a lookup on every step, just to handle a case that only corrupt files produce. A counter is cheaper. A sound tree's walk enters fewer pages than the file holds entries. So I bound the descents made by next()/previous() at the page count times kMaxCellsPerPage, plus a small slack of 64 for tiny files, and throw corrupt once the bound is passed. The count lives in a new walkDescents_ member, and a helper bumps it just before each descent in stepForward and stepBackward. The count resets in first(), last() and seek(), because each of those begins a new walk. I should probably check whether restoring a saved position also needs a reset, or whether leaving the count running there is harmless. The bound can only trip when more entries are produced than the file could hold, so a sound tree never trips it.

Overflow is not a concern: pageCount times kMaxCellsPerPage fits comfortably in size_t. The integrity checker probably already reports repeated references to a page. I want the test to hold it to the exact message for the first repeat.

The test builds a chain from page 3 to page 33. Every page in it has one cell whose left child and right child both point to the next page, and page 33 is the leaf. The test checks three things. A first()/next() walk and a last()/previous() walk each end in SQLITE_CORRUPT. The integrity check on root 3 includes "On page 3 at right child: 2nd reference to page 4".